Scaling a design by a factor (for example, converting inches to millimetres, or going from full size to 1:8) multiplies the lengths, but the rest of the work around it is missing. The picture on screen should stay where it was. One Undo should take the whole scaling back without losing the earlier history. It should be possible to round the results to 1/64 inch or 0.1 mm. The factor should be obtainable from two scales or two gauges. The design's unit should be remembered when the file is saved, in a way that older readers still load unchanged. Bad input should get a clear reason.

The existing test checks one thing: scaling keeps every percent and degree and multiplies every length. Scaling the values is not yet a usable feature. It also has to keep the on-screen gear in place, fit into the undo history, optionally round, accept a factor stated in familiar terms, and record what unit the design is now in. I want the behaviour settled first and then pinned with tests in this file, driving the model through `StartedState`, `ApplyScale`, `ScaleDesign`, `TickModel` and the undo calls.

Undo is the main concern. A scaling touches every frame and cylinder dimension. If each change went in as its own record, one scaling could fill the `kUndoDepth` slots and push out everything the user typed before. Instead a scaling should take exactly one record, marked as a whole-design record, that restores everything on undo: `RevArm`, `RevArmPos`, `PointX`, the unit, `ViewScale`, `PresetTable` and `GraphVerticalScale`. Below it, an ordinary typed-value record must still be next, with `WholeBefore` false. When the history is already full, the scaling becomes the newest record and the oldest one drops out. The undo summary line has two forms: " 2- Design scale 25.400 to  1.000" and, when rounding was applied, " 2- Design scale, rounded  0.125 to  1.000". The dimension slot must show the new value right away.

The unit has to live in the native file without disturbing older readers. Adding a record would change the file length, so I will use field 1 of record 71, which is currently 0 in every file. Its meaning becomes: 0 unspecified, 1 inch, 2 millimetre. Field 5 keeps the current item. Any other value, including 1.5, NaN and 1e30, reads as unspecified. So does a short native file (`kNativeShortRecords`) and an older-format import (`kOlderRecordCount`). Apart from that one field, the rest of the records must stay byte-for-byte as before, and a unit change must count as a change that a save keeps. Besides the native and older file readers and writers, the snapshot used for dirty-checking needs a look so that it includes the unit.

For the factor taken from two scales or two gauges, the parser accepts these forms:
- ratios such as "1:8" and "1/8", plus "full size";
- gauges in feet and inches, including "4 ft 8½ in" and "4' 8.5\"";
- mixed fractions such as "3 1/2 in";
- mm, cm and m.

It refuses:
- a bare number;
- a scale compared against a gauge, with its own message;
- zero or negative values;
- a unit word with trailing junk, or a number left without its unit;
- a comma used as the decimal point.

`FactorText` should print a short form of the factor, such as "25.4" or "0.0393701".

Several edge cases need care. A factor of 0, a negative factor, infinity or NaN must change nothing and record nothing. The window rejects empty, non-numeric and overflowing text with one fixed message. A finite but huge factor such as 1e9 is refused with a reason naming the offending field, CrankDiskDia. Converting a design that is already in millimetres is refused. Rounding puts each dimension on the grid at the nearest step of the product, except code 6. It then sets `PointX[9]` equal to `PointX[8]` and re-centres the reverse arm. On screen, the points should match exactly for powers of two and within a pixel for 25.4.

The tests should pin down all of the above. The file round trip should go through a temporary path named with the process id, and the test should remove that file afterwards.